The user-rights window looks and behaves differently from the other record windows. Its tool-bar buttons (全选, 清除, 存盘, 撤销, 刷新, 关闭, and the four record-move buttons) show captions with no pictures, although the bar is set to text-under-icon. It also opens wherever the window system puts it, not centred on the window that opened it. The discard question defaults to the agreeing answer, so pressing Enter out of habit throws away unsaved rights. The rights window should match its siblings: a picture on every button, opening centred on its owner, and a discard question that keeps the data when Enter is pressed.

Right now buildUi builds the tool bar from an ActionTable entry list that gives only a name, a caption and a shortcut. The bar uses Qt::ToolButtonTextUnderIcon, so each button leaves an empty space where the picture should be. The four move actions (First, Prior, Next, Last) come from a second table and have no icons either. The other record windows take their pictures from RecordToolBar::image. I want this window to use the same images, so that a command that is the same everywhere, Save for example, looks the same everywhere.

For the icons, the ActionTable entry appears to have an image field after a field I leave as nullptr. I put the image name there next to each caption: SelectAll, Clear, Save, Cancel, Refresh and Close. Then I set each icon by index from RecordToolBar::image. I could pass the picture through ActionTable::make, but I can't tell whether make resolves images itself, and calling RecordToolBar::image directly is clear about where the pictures come from. The move actions' names are already First, Prior, Next and Last, so I can use moves[i].name as the image key without another table.

For placement, I add a showEvent override that calls WindowPlacement::centre once, guarded by an m_placed flag. That way a later re-show or restore does not pull the window back after the user has moved it. I skip spontaneous show events, which come from the window system (for example un-minimising), and place only on the first show that the program itself asks for. The header needs the override declaration and the m_placed member, initialised to false. The window can be owned by the main window or by the user window, and centre presumably works from whichever window owns it. That still needs a look in WindowPlacement.

discard currently asks with askYesNo, whose default is presumably Yes. MessageService now has askBeforeLoss, which makes 否 (or 取消) the default, and TFrmUser's delete prompt moves to it at the same time. The discard question is the same kind of loss, so I switch it to askBeforeLoss. The behaviour for an explicit answer does not change. discard still returns false when nothing is modified or the user refuses.

A test should open the rights window through the main window's Act_UserRight action, with the main window at a known geometry. It should check that the frame centres agree within a few pixels, and that every one of the ten actions has a non-null icon. It should also compare Action4's pixmap against RecordToolBar::image("Save"), so that the icons are proved to be the shared images and not just any images. The default button of the discard question is already covered by the MessageService tests.